The Undo and Redo commands, their shortcuts included, only refresh their enabled state when the Edit menu is opened, so after an edit the keys can stay dead or stale. Also, undoing or redoing a change leaves the model looking unmodified. Both should follow at once.

Today TUndo keeps a ring of undo groups and moves position_ through it in Push, Undo, Redo and ClearHistory. Nothing tells the main form that the history moved. Probably the Undo/Redo actions are enabled in EditMenuClick, which only runs when the menu opens, so Ctrl+Z or Ctrl+Shift+Z after a fresh edit depends on whether the menu was opened since. Undo and Redo also apply a group without marking the file modified. The model then differs from the saved file but does not say so.

I'll give TUndo a public std::function<void()> Changed. A private NotifyChanged calls it when it is set, and it runs at the end of Push and ClearHistory. Undo and Redo both go through a private Applied, which marks the workbench modified when a file is open and then notifies. A callback keeps TUndo free of any UI dependency. Polling or a Qt signal would drag the form's concerns into the workbench.

The form sets Changed in BuildEditMenu to rerun EditMenuClick. It must clear Changed first thing in its destructor so that no late call reaches a dead form. Tests should check that Changed fires on each of the four operations, and that undo or redo after a save leaves the model modified.